The imports need to read the start of a project file (*.trl) the same way the project reader does. That start runs from the counts to the calibration rows, and it should be checked before the current work is touched. Today that reading, its checks and its refusal messages belong to the reader alone. Each refusal says the project "n'a pas été ouvert", and every file with more than three calibration points is rejected. An import should be able to give its own wording for the failure. It should also be able to accept a longer calibration list, keeping the first three rows, and to decide whether image coordinates must be whole numbers. Opening a project must behave exactly as before.

Right now the reader has a private `refuse(fichier, quoi)` that builds "Le projet … n'a pas été ouvert :", adds the detail and then the line saying the work is kept. It also has a private `Contenu` that holds the image, the background size, the three counts, the header and a calibration `Grille` sized to the columns of `StringGrid2` by 4 rows. Two private functions fill it. `lit_comptes` checks the three counts and refuses a calibration count of 4 or more. Only for points and lines does it also refuse a count that lies far beyond the lines left in the file. `lit_calage` reads the header and every calibration row into the grid, then requires whole-number x and y. None of this can be reached from the import code. The failure wording is fixed, and so are the limit of three and the integer rule.

I will lift the common part into the header. A `DebutProjet` will hold the counts, the header and the calibration grid, with its constructor taking the `Document` as before. A `RefusProjet` will carry the file name and an `echec` phrase that follows the name. Its call operator builds the same message, with `echec` in place of the fixed phrase. A public `lit_debut_projet(f, c, refuse, calage_max, xy_entiers)` will run `lit_comptes` and then `lit_calage`. `Contenu` becomes a `DebutProjet` plus the image and the size, so the rest of the reader keeps using `c.comptes`, `c.entete` and `c.calage` unchanged. I pass a callable rather than having each import copy the two functions, because the checks and their line-numbered messages must stay identical between the reader and the imports. The reader itself builds `RefusProjet{fichier, "n'a pas été ouvert"}` and calls `lit_debut_projet(f, c, refuse, 3, true)`, so its messages and its rules are the same as today. The header needs `Grille.h` and a forward declaration of `LecteurTexte`.

Letting the calibration count go above 3 brings edge cases. The grid has only rows 0 to 3, so rows past the third must be stepped over with `fin_ligne` instead of being written. Otherwise the lines that follow, the points and the lines, would be read at the wrong place. The integer check must look only at the first `min(n, 3)` rows, since only those are kept. The refusal for too many calibration points must quote `calage_max` rather than a literal 3.

A large calibration count is no longer stopped by the 0-to-3 rule. So I drop the `i < 2` restriction and let the "far beyond the remaining lines" test apply to all three counts. That check only fires when the count exceeds `marge_rangs_manquants` and is larger than the lines left plus that margin. With `calage_max` at 3 it should probably never fire for the reader, but I still need to confirm the value of `marge_rangs_manquants` to be sure.

When `xy_entiers` is false, `lit_calage` returns right after reading the rows. Callers that apply their own conversion can then take decimal image coordinates. I still need to check the import code to see which setting each import passes and what `echec` wording it gives.

Tests should pin several things:
- The reader's refusals are unchanged, including the text for a calibration count of 4 and for a non-integer x on line 12.
- With a higher `calage_max`, a file with five calibration rows keeps the first three and still reads the points and lines that follow correctly.
- A damaged calibration count far past the end of the file is refused with the count's own message.
- With `xy_entiers` false, decimal coordinates pass.
- A `RefusProjet` with another `echec` puts that phrase after the file name, and an empty file name leaves the prefix out.